Some declarations in this header are wrapped across two lines even though they fit within the column limit the rest of the project now uses. The layout should match what the project's formatter produces, so formatting checks pass and later diffs don't carry whitespace noise.

In this header, the typedef for ORVSHLD_SetNotificationCallback_Fn breaks after its first parameter and aligns the void* context parameter under it. The neighbouring typedefs for QSFRP_AddProtection_Fn, ORVSHLD_Finalize_Fn and ORVSHLD_0001_Fn already sit on one line each. The wrap probably came from a narrower column limit than the project now formats to. The joined line is 108 characters long. So the limit the formatter applies here is probably at least that wide.

This is whitespace only: the return type, parameter types and order stay the same, so callers and the library's exported function see no difference. The matching definition of ORVSHLD_SetNotificationCallback, along with other wrapped signatures elsewhere, is being joined in the same formatting pass, so the typedef should follow suit. The comment above it and the surrounding typedefs stay untouched. A test should check that this header still compiles as C and that the formatter reports no remaining differences.